The page in the Linux shell has no way to tell the user that something went wrong. Its bridge exposes only `core.invoke`, so an install failure such as a failed integrity check cannot be shown in a proper native dialog. The page needs `veldHub.dialog.message(text, {title, kind})`. It should open a modal dialog on the main window. The title should default to the product name, and an `error` kind should show as an error. The returned promise should settle only once the user has dismissed the dialog, so the page can wait on the user.

Right now `window.veldHub` is a frozen object whose only key is `core`, and `core` exposes only `invoke`. The window test pins that down. It tries to assign `hub.dialog`, then checks that the keys are `["core"]` and `["invoke"]`, that both objects are frozen, and that `'dialog' in hub` is false. So the page has no route to a native dialog, and any failure report has to stay inside the web content.

I want the bridge to carry a second frozen member, `dialog`, with a single `message` function. It posts one JSON text holding text, title and kind over its own script channel, separate from the call channel. The native side replies with a null envelope once the dialog goes away. The obvious alternative is a command through the existing `invoke` dispatcher, but that path belongs to the worker-side handler. A GTK dialog has to live on the main thread with the window as its parent. A separate channel, plus a `dialog` callback on `Bridge` that `GtkShell` fills in, keeps the UI out of the command handler. The shell only shows the dialog when it still has a window. Without one, the page is going away and the promise can simply be dropped.

There are some edge cases in parsing. Text must be a string; the page sends `message(42, …)`, and I expect the script to stringify it to "42". The title is optional and defaults to the product name; in the test, "VELD Hub" is what appears. Kind is an error only when it is exactly `error`. A `warning` kind, an upper-case `ERROR`, or no kind at all all give an info dialog, and a null kind is refused. The same size limit as calls applies. The dialog must be modal and transient for the main window. Dismissal, however it happens, must run the callback exactly once, so a close with the window-manager button still settles the promise.

Beyond the bridge script and `GtkShell`, I need a dialog parser next to `parse_call`, and a dialog module with `show_message_dialog` and `open_message_dialog`. Tests also need helpers to find the open dialog and dismiss it, so they can inspect it without poking GTK internals. The window test will include the parts header for that.

The bridge test becomes a check that the keys are `["core","dialog"]`, `["invoke"]` and `["message"]`, that all three objects are frozen, and that an extra property cannot be added. A new window test goes through three calls: an error with a title, a bare message, and a number with a warning kind. For each, it checks the text, title and error flag shown, and that the dialog is modal and transient for the window. It checks that the promise is still pending before dismissal and resolves with null afterwards. Finally it checks that no dialog remains and that a second dismissal finds nothing.